After an import, the listing says what unit the file used but says nothing about which way it was turned. Users cannot tell whether the format's usual axes, the FBX file's own settings, or their --up and --turn options were applied. The summary should state the axes in plain words, for both general scene imports and Quake figures.

Today SceneImporter::Import works out the turn with FileAxesToHost, passing "mdc" for Quake-family files and the real extension otherwise. ImportQuakeFigure does the same with its format and no scene. Only the resulting matrix is kept. ImportSummary carries the unit in words but has no wording for the axes. I'll add an axes string to the summary and fill it from a companion to FileAxesToHost that describes the same choice. To stop the words and the matrix from drifting apart, I'll move the up/front logic into one shared helper that both use, rather than copying it.

In both importers I'll build the AxesChoice once and hand it to both calls, with the same format argument to each: "mdc"-or-extension in SceneImporter::Import, and its format in ImportQuakeFigure. The cases to test are these:
- An FBX with axis settings and no --up gives "the file's axis settings".
- An --up along the front's own axis gives the turned front.
- Omitting --up marks the axes as the format's.
- A nonzero --turn appends the degrees.

The listing code probably also needs to print summary.axes.